Loading files whose owning object predates schema 10 should not read a superquadric record, because those owners never stored one. Such loads should consume no bytes for it and keep the default shape, so older files still open correctly.

KShapeSuperQ::serialize works on a KArchive in both directions. The file's header comment says its storage is checked together with the body part that holds it. That misses the case where the owner's schema is too old to have a superquadric at all. Owners before schema 10 wrote none. If the record is read anyway, it probably takes bytes that belong to whatever follows. The serialize path therefore needs to check the archive's object schema and do nothing below 10. I still need to confirm how that check sits in the serialize code.

The test should fix both effects. It writes a record with a non-default type. It then builds a reading archive from those bytes, sets the object schema to 9 and serializes into a fresh KShapeSuperQ. remaining() must still equal the full byte count, so nothing was consumed. type must still match a default-constructed KShapeSuperQ. I also adjust the header comment to name this exception.